Two lines in the text-length header are longer than the project's column limit: the clang definition of PLATFORM_TEXT_LENGTH_UNCHECKED and the return expression in ZeroOffset's block loop. They should be wrapped to the house formatting, with no change in behaviour, so the formatter check passes.

The only thing wrong here is line length. The clang branch defines PLATFORM_TEXT_LENGTH_UNCHECKED as one long line carrying the no_sanitize attribute for address, hwaddress, memory and thread. In ZeroOffset, the return inside the loop computes the offset on one line: the block address minus the starting address, plus the count of trailing zeros of found. I keep both the same in meaning. For the macro, I break after the name with a backslash continuation and put the attribute on the next line. For the return, I break after the plus and align the continuation under the start of the expression. The non-clang macro line is shorter, so I leave it alone.

I don't reorder the arithmetic or add a helper, since that could change types or evaluation and is more than a wrap needs. Nothing else in the file needs to change. No new test is needed: the existing length tests should still pass, and a formatter run should report the file as clean.